When I ask the command line to fit a picture with a maximum width, the picture ends up at most that wide, but the printer's logo around it can come out wider once the margin is added. The whole logo, margin included, should stay within the width I ask for, because that is the width I mean.

Today FitPictureSize computes `widest` as the smaller of limits.MaxWidth and maxWidth when maxWidth is above 0, and as limits.MaxWidth otherwise. Its `holds` check accepts a candidate size when the picture width w is at most `widest` and the FitGeometry logo covers the picture in both directions. It never checks the logo's own width against `widest`. The geometry rules can widen the logo past the picture, so a picture within the limit can still give a logo that is wider than the operator's maxWidth. I will add one more condition to `holds`: g.Width must also be at most `widest`. Then the search over candidate sizes, which steps each side separately so tall pictures keep their height, simply rejects any size whose logo would be too wide. Both the step logic and the no-printer early return stay as they are.

The header comment and the PrepareOptions MaxWidth comment need to say that the limit applies to the logo, margin included. Tests that check exact logo pixels may need a look. The transparent-PNG fit test should treat rows 450 to 455 as margin below the picture, not as part of the frame. A test should pin down that a fitted logo's width never goes above maxWidth.